The startup and frame loop are hard-wired to the concrete effect modules. The loader runs a fixed list of scene set-ups, and the main program owns a fixed table of part drawers. Because of this, nothing can run the show, headless or otherwise, with a different or stubbed set of parts. The program should take its parts from whoever calls it, so tests and alternate builds can supply their own.

Today the loading file keeps a constexpr SceneSetups array of percent, label and setup function, from the 60 "Particle System" step through the 95 "Uncompressing images..." step, and RunSceneSetups walks it. The main program keeps PartDrawers, a std::array of twelve drawers for parts -1 .. 10, plus the small camera and picture wrappers that fill it. Both files include effect headers, so the loop cannot be exercised without the real effects. I want one value carrying both lists. That means a TSetupStep moved into this header, a TPartDrawer alias, and a TPartTable holding a vector of setups and an array of twelve drawers. StartUp then takes that value, and RunSceneSetups iterates the setups it receives.

I could have added a registration hook or global setters. Passing a const reference down through StartUp, RunShow, RunMainLoop, RunFrame, RunTavix and RunHeadless keeps it explicit and free of hidden state. The array size stays 12 and the bounds check on CurrentPart stays as it is. The real table and the wrapper drawers have to move to whatever builds the program's entry, probably the main source, and Load3DSBrush goes with the effect code. A test should pin down that the setups run in the given order with their labels and percents, and that part N calls Drawers[N+1].